The About/info dialog stays in German whatever language the program runs in. Its window title ("Info über …"), the credit line, the OK button and the subject of the e-mail it opens ("Anwendung: …") are all fixed German strings. The dialog should follow the selected language like the other windows now being translated. It should also update at once when the language changes while it is open or already built, without being recreated. A translator needs every one of these texts, and the layout and logo must still look right once the text length changes.

Right now TInfo gives the OK button the literal "OK" when it creates it. The constructor fills infoLbl_ from InfoCredit through QString::fromUtf16. SetInfo builds the window title by joining "Info über " and the title, then repaints logoPB_. EMailLblClick joins "?subject=Anwendung: " with appTitle_. None of this goes through tr(). Even where it would, the text is set once in the constructor or in SetInfo, so a later language switch never reaches it.

I'll follow the same pattern as the handbook window, the data tab and the colour combo box. One RetranslateUi method sets every user-visible text through tr(). The constructor calls it, and changeEvent calls it on QEvent::LanguageChange. SetInfo then just stores the title, dev time and icon and calls RetranslateUi, instead of setting the title itself. The title becomes tr("Info über %1").arg(appTitle_). I set it only when appTitle_ is not empty, so the constructor call does not write a bare "Info über " before SetInfo has run. A translated credit line or button caption can have a different length, so RetranslateUi also calls PlaceLabels, which probably lays out the labels from their text. It also updates logoPB_, which the title change used to do. The mail subject uses tr("Anwendung: %1"), so a translation can move the application name. The "mailto:" and "?subject=" parts stay literal.

Passing InfoCredit to tr() means it has to become a narrow const char* string, not a char16_t one. It needs marking, probably with QT_TRANSLATE_NOOP in the "TInfo" context, because lupdate cannot pull text out of a variable. The header needs declarations for RetranslateUi and changeEvent, and probably the QEvent include. A test should install a translator and send LanguageChange. It should then check that the OK text, the credit label and the window title change, and that no title is set before SetInfo.